In the data view grid, the waybill number column can be too narrow to show a twelve-digit waybill number in full. This happens at the default font size too, not only after the font grows. Clerks read the waybill number first, so that column should always fit a twelve-digit number whole.

Right now fitDeclaredWidthsToFont measures ten digits in the grid's font and divides by kDesignDigits to get a scale. If the scale is at most 1.0 it returns early. Otherwise it multiplies every column's declared width by the scale. That keeps columns in step with a larger font, but it gives no minimum for any single column. So the BILL_CODE column keeps whatever width it was declared with. If that is narrower than twelve digits, the waybill gets cut off, and the early return means nothing fixes it at normal font sizes.

I'll drop the early return and use one QFontMetricsF for both measurements. Scaling stays conditional on scale > 1.0, and BILL_CODE (compared case-insensitively) gets a floor: the ceiling of the advance of twelve zeros, plus 10 pixels of padding. A floor is better than raising the declared width, because it follows the real font. I only call setWidth when the width changes, and a font that shrinks leaves widths other than BILL_CODE alone, as before. A test should check that BILL_CODE fits twelve digits at the small and the large font, and that other columns do not change when the scale is ≤ 1.